On the PostgreSQL engine, a T-SQL `bit` column does not behave as SQL Server's does. SQL Server stores 1 for any number but 0, stores 0 for a blank text, and reads a text as a number first. Today, values such as 2, 12.7, -1 or '2' are not turned into 1 on their way into a bit column, and a blank is not 0. This holds whether the value is a literal, a bound parameter, a selected value or a computed one.

Two more gaps need fixing:
- An `INSERT … SELECT *` does not get the per-column conversions that listing the columns would give.
- Texts selected through a UNION into a datetime column are not read as dates.

Both engines must store the same values SQL Server would.

Today `serverTargets` marks a column only as 'i' (integer, smallint, bigint) or 'd' (a timestamp type), and every other column gets '\0'. `TsqlWriteTypes` asks `tsql::WrittenValues` for the values written into those columns and patches them from last to first. A blank becomes "0" when the target is 'i' and "'1900-01-01'" otherwise, and the rest is left to the server or to the integer conversion. A bit column is never recognised, so whatever arrives goes to PostgreSQL as it is. On the bound side, `boundWriteValues` likewise swaps blank strings for 0 or the date, keyed on 'i'.

I add 'b' for a column whose type is "bit". Because a third target now exists, I flip the blank choice everywhere: 'd' gets the date and anything else gets 0. That way a blank into a bit column is 0 with no extra branch, and the integer case is unchanged.

For a bit value written in the statement, the cases split by form:
- A numeric literal (Whole, Decimal or Exponent) is folded on the spot. I read the digits from `numberFrom` to `to` as a double and replace the whole value, sign included, with "0" or "1". That makes 0.0 give 0 and -1 give 1.
- NULL and a parameter mark are left alone. NULL stays NULL, and a mark is handled when it is bound.
- Any other form (a text, a selected or computed expression) is wrapped in `sign(abs(…))`, so the server yields 0 or 1 for it.

I put this branch before the existing catch-all. That branch tests `v.target != 'i'`, so it would otherwise swallow 'b' as "the server converts it". In `boundWriteValues`, a Double, Currency or Integer bound to 'b' becomes qint64 0 or 1 depending on whether it is zero. For Currency I compare the raw value, so that -5000 raw counts as non-zero.

A SELECT's value headed for a datetime column needs its own handling. Texts that are combined by a UNION reach the server as texts, and the write does not convert them. So a selected Text or Expression aimed at 'd' gets wrapped in a cast to timestamp. A blank text literal, which at that point is spelled as a cast of spaces to dpx_varchar, matches a case-insensitive regular expression and is replaced by '1900-01-01' directly, since a timestamp cast would refuse it. That needs `<QRegularExpression>`.

For `SELECT *`, `WrittenValues` cannot match values to columns it cannot see. I run `tsql::WithStarsListed` first and compute both the values and the edits on the expanded text. `BoundWriteTargets` must do the same, or its marks would index a different text than the one that is finally executed. One consequence is that when no values are found, `TsqlWriteTypes` returns the original `pg`, not the expanded text. That is harmless, because nothing needed changing. The SQLite engine's `WithIntWrites` gets the same star listing and a matching bit conversion, so both engines agree.

Tests should pin down several things:
- Literals 2, 12.7, -1, 0, 0.0, '', '2' and NULL give 1;1;1;0;0;0;1;NULL.
- The bound values 2.5, 0, a negative Currency and an empty string give 1;0;1;0.
- A computed division and an INSERT without a column list are covered, along with a UNION of a computed value and a text.
- The non-number 'x' fails with T-SQL's conversion message.
- UPDATE … SET f = 5 and f = k * 0.5 each leave a row where f = 1.
- INSERT … SELECT * and x.* convert each column, including the conversion error for '12.5' into an int.
- Blank texts selected into datetime columns still become 1900-01-01.